Kestrel's windowed program ignores the settings file named on the command line. The main window and the splash both read the default file, so the brand and captions can come from the wrong file. The settings check cannot spot a line that has slipped out of place; its value is simply taken for the next setting. There is no way to ask which version is installed. Started without a display, the program dies inside the toolkit with no useful message. The program should use the chosen file everywhere, warn about misplaced lines, report its version, and explain the missing display.

Today `run_windowed` calls `create_windows(dialog)` with no file. Inside it, the splash's `select_brand` reads `kSettingsFileName` directly. `run_check`, by contrast, already resolves `line.IniFile` and falls back to `kSettingsFileName` when it is empty. I want the windowed path to resolve the file the same way and hand it to `create_windows`. That function then passes it to `TKestrelForm::SettingsFileName` and to the `TSplashForm` constructor, which forwards it to `select_brand` and `read_brand_setting`. I give both the `create_windows` parameter and the splash constructor's parameter a default of `kSettingsFileName`. Other callers, probably tests, then keep compiling and keep their behaviour. While I have the windows in hand, I also call `dialog.SetSplash(...)`. That lets the operator dialog know about the frameless, stay-on-top splash, probably so its messages are not hidden behind it.

For the check mode, the settings reader goes through `TSettingsTarget`. Its `CountedLine(number, fileLine, label)` hook is the natural place to compare each line's word with the one the example file uses for that position. I leave that comparison to `settings_label_warning`, which returns an empty string when the label fits, so the rule can be tested on its own. `TCheckSettingsTarget` now needs the file name to print `file:line:`. It therefore takes the name in its constructor, and `run_check` has to build it after `ini` is computed rather than before. Each warning increments `Messages`, exactly like the existing settings messages, so a shifted line counts as a problem of the check. Note that `fileLine` is the physical line in the file, while `number` is the setting's ordinal; mixing the two up would point the operator at the wrong place.

The version request is a new `TMode::Version` case in `main`. It prints `kestrel` followed by `kProgramVersion` and returns 0. Like Help and ListPorts, it runs before anything touches the toolkit.

For the display, I could catch the toolkit's failure, but it aborts rather than throwing, so the program has to decide beforehand. After the mode switch falls through for `Window`, I ask `window_display_available` using `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. Any of these may be null from `getenv`. The platform variable matters because an offscreen or similar platform needs neither of the other two. Without a display I print `no_display_text("kestrel")` to stderr and return `kExitUsage`. That breaks the old promise that the windowed program always exits 0, so the file's opening comment has to say "status 0 once it has a display". The comment inside `main` about status 0 still holds after this point.

Tests should pin down the following. `window_display_available` needs its combinations: none set, only DISPLAY, only WAYLAND_DISPLAY, and a platform override with neither. `settings_label_warning` should return empty for a matching label and text for a shifted one. The check run should report `file:line` with the physical line and count the problem. Version output and exit code should be checked. Finally, the splash should read its brand from a non-default file passed through `create_windows`.